After an update, the updater only learns that the new build reached the end of its start-up. It also watches for crashes, but a build that starts and then freezes still counts as good and is never taken back. The updater should be able to tell that the new build's GUI thread stays alive through its first minute, and roll back a build that hangs.

Today StartupProofWriter connects to AppDelegate::startupFinished. That signal fires only in the first instance. When it fires, the writer builds a StartupProof beside the instance lock, finding the lock the same way the delegate did, and records the pid once. That single record says nothing about whether the process keeps running its event loop. The updater side is gaining a beat path and a beatLimit of 20 seconds within the 60-second settle time. So the app has to keep writing beats from the GUI thread during that window.

A QTimer owned by the writer fits, because its timeout runs on the GUI thread's event loop. A frozen GUI therefore stops beating, which a worker thread would not show. I write a first beat with count 0 together with the proof record, then start the timer. It ticks every 2 seconds, well inside the 20-second limit, and stops after 40 beats, which is a little past the minute. Each beat carries the pid and an increasing count, so the updater can tell the beats are fresh. I'm pulling the path lookup into a small helper shared by both lambdas. StartupProof still needs a beat method and a beat path beside the lock, and these must match beatPathBesideLock. Tests should check that the first beat comes with the proof, that the count increases, and that beats stop after the limit.